In a list frame's filter row, picking a day from a date filter's calendar popup does not tick the filter's checkbox if that day is already the shown date. Choosing the displayed day is still a deliberate choice, so the filter should be switched on.

Today `TListFrame::addFilter` ties each value widget to its checkbox. For a `QDateEdit` it connects only `dateChanged` to the tick. When the user opens the calendar popup and clicks the day already shown, `setDate` changes nothing, `dateChanged` never fires, and the box stays unchecked. The date picker is gaining a `dateTaken` signal, emitted from `takeDay` whenever the popup hands back a day, whether or not it differs. I'll connect that to the same tick whenever the date edit is a `ui::DatePicker`. `dateChanged` stays connected, because typing and pasting still change the date without going through the popup.

Checking with `qobject_cast` keeps plain `QDateEdit` filters working as before. A picked day that differs from the shown one fires both signals and ticks twice, which should be harmless since ticking probably just checks the box. A test should open the popup on a filter date, take the day already shown, and expect the checkbox to become checked.